The X11 tests for the glance window save screenshots straight after a resize or a maximise is detected, so the images can catch the window half-repainted or mid-transition. The saved "glance-resized" and "glance-maximised" screenshots should show the settled, fully redrawn window.

The resize test checks the widget's size against the 600 by 400 floor and the starting width, then calls x11test::SaveScreenshot("glance-resized") at once. The maximise test waits with PumpUntil until dlg->m_bMaximized is 1 and widget->isMaximized() is true, then captures "glance-maximised". Both conditions turn true as soon as Qt records the new geometry or state. That is probably before the window manager and the compositor have finished repainting, so the screenshot can show stale or partial content. In the resize test I first call barrier.Sync() so the X server is caught up with our requests.

To let the event loop run a bit longer, I use PumpUntil with a predicate that always returns false and a 300 ms limit. This is a fixed settle delay that keeps processing events instead of blocking. I am not waiting on a repaint condition because there is no reliable signal here that painting is complete. The delay affects only the screenshots; the size and state assertions stay exactly as they are.